The secret scrubber tests don't match the project's formatting. In `scrub_data()` and `toolWordsScrubEverySecretOfTheCall_data()`, some `QTest::newRow` rows break after the row name even though they would fit on one line. Others cram an argument onto the first line and push the expected value onto a continuation line. The layout follows no single rule, so a formatter run rewrites these lines and unrelated edits pick up noise. I want these data rows laid out the way the formatter produces them. Row names, inputs and expected outputs stay exactly as they are.

`scrub_data()` builds rows with `QTest::newRow(name) << input << secrets << expected`, and both rows in `toolWordsScrubEverySecretOfTheCall_data()` instead stream a tool name, an output and the expected text. Their layout was probably shaped by hand. "the longer secret first" and "three characters split" put the streamed values on a separate indented line, although the whole row is short enough for one line. "Broadcom key line" and "key words elsewhere stay" go the other way: they keep the first argument on the `newRow` line and split the row somewhere arbitrary. The l2command row stacks the tool name and the long output string on one line, while the mac2pw row sits on one long line.

The cause is that these rows do not match what the formatter produces. Nothing about the scrubber's behaviour is wrong. The point is consistency, so that the next real change to these tests shows only real changes.

I'll let the formatter decide every break instead of hand-picking a style. The existing rows already follow two conventions: breaking after `newRow(...)`, and aligning continuations under the first `<<`. Choosing one of them by hand would just create a third variant the formatter disagrees with. Where a row fits, it becomes one line. Where it doesn't, the formatter either breaks after the row name or aligns the streamed values under one another. That is why the mac2pw row ends up with its three values stacked even though it looked fine before.

The main edge case is the string literals. Many contain `\r\n` or `\n`, colons and `***`, and the test expectations depend on them byte for byte. Reflowing must only move whole tokens between lines, never split or join a literal. The row names must stay identical too, since QTest reports failures by them. The comments above "one character" and "also a plain word" stay as they are. I'll check afterwards that every row still has the same number of streamed values in the same order as its `addColumn` declarations.

The same formatter pass touches other files in the project: the tool runner tests, a small driver's `main`, and the process code, where brace and line-break style also drift. In the process code I am also adding one behavioural line to `ToolProcess::start`: right after `m_process->start`, `m_process->gate` is set to `nullptr`, because only the already-forked child waits at the gate. That line deserves its own look. Apart from it, those files should receive only layout changes, and the expected log strings in `logLeavesOutSecrets` and `outputBeyondTheLimitIsDropped` must stay textually the same after being rewrapped.

For this file no new test is needed, because the behaviour under test does not move. The existing data-driven cases in both functions should pass without any change to their expectations. The useful check is that running the formatter again over the file leaves it untouched, which pins the layout down for the future.